The round-trip allocation test keeps its own private fakes: an element that only counts its passes and a measurement that only counts collections. It duplicates what the shared engine fakes already do, and its parameter setup is verbose, with one call per value and loops over pair lists. The element, cavity and group tests are being tidied to a common style. This test should match them: use the shared fakes, set each element's parameters in one statement, and check the measurement's collections through the shared journal. The guarantee it checks must stay the same: zero allocations across 100 warmed-up round trips.

Today the test defines `Quiet`, a `CavityElement_` with a null node whose two `call` overloads bump a counter. It also defines `QuietMeasurement`, whose `collect` bumps `collected`. The measurement is allocated with `new` and kept as a raw pointer so the final check can read `measurement->collected` after the box has taken ownership. Parameters go through a `set(element, name, value)` helper, called once per value or driven by a range-for over `std::pair` initializer lists. None of this is wrong, but the shared fakes header already carries a journal-based measurement and a counting element. The sibling tests are moving to a `set` that takes a whole list of name/value pairs, so this file is the odd one out.

I'll drop both local classes and use `Counter` for `shared` and `other`, and `FakeMeasurement(journal, "m")` in the box. I still need to check in enginefakes.h that `Counter` exposes `calls` and counts both the single- and multi-pulse forms, because `shared` is linked into both cavities and must still read 103. The measurement check becomes `journal.size() == 103u`. That also removes the need to keep a raw pointer into something the box owns.

The real hazard is that the journal is a growing container written inside the counted window. Every collect appends, and a reallocation there would show up as a spurious allocation and fail the test for the wrong reason. So I reserve 200 entries up front, which covers the 103 collections with room to spare. The entries are short strings like "m", which should fit in the small-string buffer. That still needs a look at how `FakeMeasurement` builds its entry: if it formats anything longer, each append would allocate. I also need to confirm that it does nothing in `write` that could run during a round trip.

The new `set` takes a `std::vector` of pairs, and the element list for `addElement` becomes a temporary vector too. Both allocate, but only during setup, before `counting` is switched on, so they don't disturb the measurement. The same goes for moving `completed` above the reset of `allocations`: it is a plain bool and costs nothing either way.

In the malloc and calloc wrappers I'll write `if (counting) ++allocations;`. That uses sequentially consistent atomics instead of relaxed ones, which is more than this single-threaded test needs but reads more plainly. An atomic increment never allocates, so the wrapper cannot recurse. The comment about the linker routing the static libraries' calls through `__wrap_*` stays. The includes follow the code: `<memory>` and core/pulse.h go, `<vector>` comes in, and the mbox include moves into sorted order.

The test should pin down exactly what it did before. After three warm-up round trips, the next 100 all complete. Zero allocations occur inside them. A reaches round trip 104, the shared element has run 103 times, and the measurement has collected 103 times. The setup's last round trip still falls inside the counted ones, so its traces must be refused at the normal level before composing. I'll keep the comment that says so, reworded.